The host application's window never gets a meaningful title. The core knows which page it shows and what the product is called, but the embedding API gives it no way to tell the host that. Both the Qt host and the Windows host therefore show no useful title. The core should be able to ask the host to title its window, and the host should stay the owner of its own window. A title asked for before the host is ready must not be lost.

Today the engine header has a callback for the next frame and calls for font reloads and the root widget. Nothing in it carries a window title, and each host owns its window outright. I want to keep that ownership, so the core will only make a request. The host installs a handler, OrvelEngineSetWindowTitleCallback, and the core calls OrvelEngineSetWindowTitle. I considered having the core take the native window from the view and set its text directly. I rejected that because it ties the core to each platform and bypasses the host. A C callback with a user_data pointer matches the existing next-frame pattern.

The main edge case is ordering. The core can ask for a title right after runApp, possibly before the host has installed its handler. So the engine keeps the latest pending title and delivers it at once when a non-NULL handler arrives. It keeps only the latest title, not a queue. A NULL title counts as "", and the string is only borrowed for the length of the call.

Besides the header, several other places need to change. The engine implementation needs the new calls, and the core binding needs a setWindowTitle. Both hosts need to install handlers; the Windows host also needs a UTF-8 to UTF-16 helper. The test stub engine should take a "set-title" command. Tests should pin down three things. The first is delivery before the call returns. The second is that a title asked for before the handler is installed reaches the handler later. The third is NULL becoming "".